The same z → z² + c double step is copied by hand into several scalar kernels: the plain double iterator, the orbit advancer and the batched scalar path. Any future edit to one copy could make kernels return different iteration counts for the same point. One shared definition is wanted so they stay identical.

Today `iterate_double` inlines the step. It computes xx, yy and xy, forms y_next as (xy + xy) + cy before the escape test, and returns n once xx + yy >= 4.0. Otherwise it increments n, updates x to (xx - yy) + cx, and stops at max_iterations. `advance_orbit` and `iterate_double_scalar` repeat these lines, and the SIMD lanes are meant to follow the same order of operations. Nothing enforces that beyond care. I will put one inline `double_step` in the header. It returns false and leaves z untouched once z has escaped. Each scalar loop then reduces to stepping and incrementing n. I keep y_next ahead of the test so the floating-point results and scheduling match the current code.

The count logic has to stay exactly as it is. n starts at 1, and the cap is checked only after a successful step. So max_iterations of 0 or 1 still returns 2 for a point that has not escaped. The SIMD kernels probably still need a look to confirm they use the same operation order. A test should compare counts from every kernel over many points, including points right on the escape boundary and points that hit the iteration cap.